After a run, the benchmark reports only the program's total resident memory. That total cannot show whether the memory belongs to the server's own data or is just mapped pages of its binary and libraries. The report should also give the own part and the file-backed part in MB, so the source of memory growth can be judged.

The process wrapper in the benchmark already reads /proc/<pid>/status for the resident size and peak (VmRSS and VmHWM). It can also reset the peak through clear_refs. The run summary, however, prints only totals. The overview now keeps the months' costs between requests, so I want to see what the resident figure is made of. RssAnon is the program's own heap and stack. RssFile is pages of the executable and shared libraries, which the kernel can drop and reload. I'll add a const method, PamatPodlaDruhu. It scans the same status file for lines starting with "RssAnon:" and "RssFile:", parses the kB value after the 8-character prefix, and returns both as MB.

If a field is missing, for example on an older kernel, its value stays 0 rather than failing. That is acceptable for a purely informational line. Reading the status file again, instead of sharing one parser with the existing reader, keeps the change small. The caller in the month measurement prints both values next to the startup size and the longest page. The printed line carries no target, so no threshold check is needed.